The timing coach only ever shows the latest attempt, so players can't see how their recent attempts compare or what their inputs looked like leading up to one. Add a history of recent attempts and a recent input trace. Each gets its own on/off console variable, off by default, and each has a size setting that the menu bounds and that is saved, reset and documented like the other settings. Separately, the plugin bounds several values wherever it uses them, but those bounds are not recorded in the catalogue. They should be recorded there, applied the same way everywhere, and checked.

Today the early catalogue holds 47 variables, and it ends with the timing coach's three: vtx_timing_enable, vtx_timing_button and vtx_timing_window_ms. The late list holds vtx_skin through vtx_load_saved_settings. After that come two offset variables for each of the 23 button codes. The settings file writes its keys in a fixed order. New keys go on the end, so older versions simply skip keys they don't recognise. The reset list and the menu clamp table are both spelled out in the tests.

I'm adding four variables directly after vtx_timing_window_ms. vtx_history_enable and vtx_trace_enable are switches. Both default to "0", read as Int and have no registered range, so hasMin stays false. vtx_history_count defaults to 6 with a range of 1 to 12. vtx_trace_ms defaults to 2000 with a range of 500 to 5000. That brings the early list to 51. The back of the early list becomes vtx_trace_ms, and the total registered count rises by four. All four keys go on the end of the settings file, after the timing keys, to keep older readers working. They also join the reset list as Int with their defaults. The count and the trace time get menu clamps equal to their ranges. The README will probably need the same rows, since the test file checks that it agrees with the catalogue.

The other half concerns bounds applied at the point of use. The plugin probably clamps things like the fade time, scale and deadzone with literals scattered through its code. I'd rather each spec carry its own limits in a use field that holds has, min and max, plus a single helper that applies them. The obvious shortcut is to reuse the menu clamp or the registered range. I'm not taking it, because the limits are not always the same. vtx_stick_smooth, for example, clamps to 1 in the menu but is kept at or below 0.98 where it is used. vtx_trigger_thresh gets a use limit of 0 to 1 without appearing in the menu clamp rows I'm adding to. Keeping use limits as their own field makes these differences explicit rather than implied.

The helper has some edge cases to pin down. A whole-number variable has to stay whole when limited, so a history count of 0 becomes 1, 13 becomes 12, and an in-range timing window of 700 comes back unchanged. Text that doesn't parse as a number ends up as NaN, and NaN has to land on the lower limit. It must not slip through comparisons, which is what a naive min/max would let happen, so NaN for vtx_scale gives 0.05. A variable with no use limit, such as vtx_x, has to pass through untouched even at 99999.

The tests should fix the full set of limited variables, so that exactly these eleven carry use limits and nothing else does. That stops a limit from quietly appearing on a position or colour variable. For each of the eleven, the test checks has, min and max. Testing the NaN case needs <limits> for quiet_NaN.

Beyond that, the existing spelled-out tests need the new counts and names. That covers registration order, the last early variable, the settings keys, the reset rows and the menu clamp rows, so that any future reordering or change to a default shows up as a deliberate test edit.